During a render pass, Qt's painting of each frame costs noticeably more processor time than it should. It splits large fills, scalings and conversions into pieces for the global thread pool, while the encoder already keeps both cores busy. That overhead should go away so a pass paints each frame in one piece and finishes faster. Callers also want to see every frame as it goes to the encoder, for example to show a live preview.

Today RenderPass::run paints on whatever thread calls it. In the render window that is a worker thread, so Qt's raster engine treats it as foreign to QThreadPool::globalInstance() and cuts big operations into pieces for that pool. With the encoder already using both cores, those pieces only add hand-overs and wake-ups. The template_paint bench shows about a quarter more processor time for the same pixels. Qt paints in one piece when the painting thread belongs to the global pool. So I'll move the body into a private runHere() and have run() hand it to a pool thread, with the caller blocking on a std::binary_semaphore. I use reserveThread plus startOnReservedThread because a plain start() could queue behind other tasks if the pool is full. If run() is already on a pool thread, it calls runHere() directly, which avoids reserving a second thread and possibly deadlocking. Exceptions are still caught inside runHere, so none cross the thread hop.

A consequence is that every PassEvents callback now comes from the pool thread, not the caller. The header comments must say so, and any receiver that touched thread-local state needs a look. At the same time I'm adding a frame callback to PassEvents and passing it through EncoderEvents. EncoderBinding calls it with each handed image, where index 0 is the start frame, and the image is valid during the call only. Tests should check that run() returns the same result and that frame events arrive in order.